On an X display the program's bitmaps and icons look blocky on high-DPI screens. Each image is scaled up by a whole-number factor, with every pixel becoming a square block. The program already draws its images at several sizes, and those sharper drawings go unused. The screen scale is also moving to fractional factors such as 1.25 or 1.5, which whole-number blocks cannot produce. Bitmaps and icons should appear at exactly the device size they are drawn at, made from the program's best-fitting drawing. They should stay sharp, with clean transparent edges.

Right now the header offers `scaledPixels(image, factor)`, which does nearest-neighbour replication by an integer factor. `bitmap(name, scale)` and `icon(name, size, scale)` take an integer scale. `icon` picks the program's image nearest in layer size and then multiplies it. Pictures are cached in `pictures_` under a key of name, source pointer and a single int. This design can't express a device size like 1.25 × 16. It also ignores larger drawings that would give real detail at 2× instead of doubled pixels.

So the API should speak in device pixels. `bitmap` takes the target width and height, and `icon` takes a single square device size. For sources, `drawingFor` picks, from the drawings sorted smallest first, the smallest one at least the target width, or the largest when none is wide enough. It returns null when there are no drawings, so `icon` can fall back to the system icon shape. `resampledPixels` replaces the scaler and returns the image untouched at its own size. When shrinking it uses a box filter over covered area, which gives real averaging rather than picking samples. When growing it interpolates linearly, which only happens when no drawing is large enough. Colours are premultiplied by alpha while filtering, so transparent black around an icon doesn't darken the edge, and fully transparent results come out as 0. Empty images or non-positive sizes give an empty result. A private `made` helper probably centralises resample, upload and cache for both paths. The cache key grows to name, source, width and height, since bitmaps are no longer square.

Callers of `bitmap`/`icon` elsewhere need updating to pass device sizes from the new fractional scale. They also need to stop passing a scale. I'll check every call site, along with whatever still uses `scaledPixels`.

Tests should cover the following. A same-size image comes back unchanged. A downscale averages, and transparent neighbours don't darken opaque edge colours. `drawingFor` picks at-or-above, falls back to the largest, and returns null for none. Against a server, a bitmap drawn at 2× should show single-device-pixel detail that only the larger drawing could supply, never doubled pixels.